The unit test for the zip package check only runs in one download mode, whatever the process default happens to be. With resumable downloads, a package that is shorter than its listed size is supposed to stay on disk so the download can continue. That behaviour is only pinned indirectly, inside a download-pass test that also does downloading. I want the package check test itself to cover both modes explicitly, with resuming on and off, and to leave the global setting as it found it. Then the check's keep-or-delete rule is tested where it lives, and nothing depends on the default.

Right now CheckZipFiles is tested with four cases: good, bad content, short and absent. The test expects every package that needs a download to be deleted from Temp\ZipUpdate. It expects 12 + 13 + 6 bytes to download and the FindingPackages status text. It never sets the resume mode, so it quietly assumes whichever mode the process starts in. The resume-specific expectation lives in the download passes test, in ResumedDownloadsThatFailTheirCheckAreFetchedAgainFromZero. There, a CheckZipFiles call asserts four files to download and that the short packages survive. That mixes a check-level rule into a download-level test, and it only covers the resuming side.

I'll run the CheckZipFiles test body in a loop over resume off and on. I'll use SCOPED_TRACE so a failure says which mode it came from, and set the mode through the resume switch in net/http_transfer.h, which means including that header. Each iteration gets its own TempDir and Patcher, so files deleted in the first pass can't affect the second. I'm deliberately not splitting this into two near-identical tests or a parameterized fixture. The cases and most expectations are shared, and a single loop makes the one difference obvious: a short package is kept only when resuming.

Everything else should hold in both modes. needsDownload is true for bad, short and absent. The byte total stays 12 + 13 + 6, because the check still counts the full listed size of a short package. The status text is FindingPackages either way. Good is kept and bad is deleted in both modes, and absent stays absent. I save ResumeDownloads() before the loop and restore it afterwards so later tests see the default. The assertions are EXPECT rather than ASSERT, so a failure won't skip the restore.

With this in place, the CheckZipFiles assertions in the download passes test become redundant. I'll drop them, along with that file's now-unneeded include of update/verify.h. That test can then focus on what the download does with resumed packages that fail their check.